The automatic search finds projectors only by sweeping the local networks address by address. A Class 2 projector that lies outside the swept ranges, for example on a network beyond the adapter's own /16, is never found, even though PJLink Class 2 projectors answer a broadcast search. The search should also send a broadcast when a broadcast wait is configured and add the projectors that answer it. Each projector must appear only once, in address order, even when both the sweep and the broadcast find it. The search should also report whether the broadcast could be sent.

Today, Search walks the address ranges from GetAddressRanges using a pool of probe workers. Each worker in RunProbe checks the address before it opens a connection window on a candidate. When every worker has ended, the results are put in address order. Nothing sends a broadcast, so a Class 2 projector outside the swept ranges cannot be found, and a search that does find it waits for its address to come up in the sweep.

I want the broadcast to run alongside the sweep, not before or after it. The broadcast wait is a fixed window, and running it in parallel hides most of that time. So when m_broadcastWait is positive, Search starts a thread that calls BroadcastSearch through GetListener(), passing IsRunning as the cancel check. The thread stores the code in m_broadcastResult, and Search resets that to -1 first so a search with no broadcast reports -1. If thread creation throws system_error, the search runs the sweep alone and does not fail. I collect the answers after the sweep's workers have ended and before the final sort, so every answer goes into the same ordered list.

An answer should not repeat work the sweep already did. AddBroadcastAnswers holds m_searchLock and drops any address already in results or already registered. The rest skip the echo and port checks, because the projector has already answered, and go straight to a connection window. I split the connection part of RunProbe out as ProbeCandidate so both paths share it. The remaining candidates are probed through RunInParallel, and each call checks IsRunning so that a stop during this tail is honoured. The answer addresses arrive in host order and are turned into text with FormatIPv4, so they compare directly with GetIPAddress.

The header needs SetBroadcastWait, GetListener and GetBroadcastResult, plus declarations for the new private methods. A test should run against a fleet served in a second namespace: a Class 1 projector found by the sweep, a Class 2 projector on the swept network, and a Class 2 projector beyond that network. It should check that there are exactly three rows in address order, that the Class 2 projector on the swept network is listed once, and that the broadcast result is 0.